XKOORD and YKOORD keep their own stack frames only through a GCC-specific attribute. Other compilers can ignore it, probably with a warning, and may inline them, so a range error may no longer name the function and its caller. The frames should be kept on every compiler we build with.

Right now XKOORD and YKOORD carry [[gnu::noipa]], with a comment saying this keeps them from being inlined, cloned or specialised, so each keeps its own frame. That matters because a range error reports the function and then its caller. The attribute is spelled for GCC, though. A compiler that does not know noipa probably drops it with an unknown-attribute warning and is then free to inline these small wrappers, which would lose the frame the error report depends on.

I could stack per-compiler attributes on each definition, but that repeats compiler checks at every site and spreads them through the code. I prefer one macro in a shared runtime header that picks the right spelling per compiler. The comment then states the intent instead of the mechanism. Any other noipa uses in the project still need a look so they can move to the same macro. The TRANSZF call sites and a RANDSEED self-assignment in a test are probably being tidied for the same toolchain. A test should trigger a range error through XKOORD and YKOORD and check that the report names that function and then its caller, under each supported compiler.